The test helpers can only write some bytes to the backend and collect everything until the connection closes. That is not enough to check how the server treats connections no ordinary HTTP client would open: heads declaring huge, chunked or conflicting bodies, malformed line ends, odd chat-socket handshakes and frames. We want tests showing that such requests are answered with the right status before any body is sent, that the body is not kept in memory, and that the server keeps serving afterwards.

Today the header declares only one raw helper, `rawExchange`. It connects, writes, and reads until the server closes or time runs out. It is one call from start to finish. A test cannot look at the socket after sending a head and before sending a body. It cannot push a large body in steps while the server is still reading, or take one response off the stream and keep whatever follows it. There is also no quick way to read a status code from a raw answer, or to measure memory growth in the test process, where TestBackend's server runs.

I'll declare a small connection class that wraps a public `QTcpSocket`, so tests can check `bytesAvailable()` and the connection state directly. It will have send, waitClosed, waitResponse and received, and `rawExchange` will be rebuilt on top of it rather than left as a separate copy. `sendFiller` sends its filler in pieces and waits for each piece to drain before the next. That way the test's own buffers don't swell the resident size it is measuring, and it stops as soon as the server closes. The timeouts default to 5s, so the header needs `<chrono>` and the literals. `statusOf` returns 0 when the answer has no status line, so an empty answer fails clearly instead of matching anything. `residentBytes` comes back as 0 when it cannot read the figure. `chatHandshake` and `clientFrameHeader` (masked, FIN set) let socket tests build handshakes and frames by hand.

The tests should pin down several things. The answer must arrive before any body byte is sent. Each head gets its expected status. The connection must close. Resident memory should stay well under what was declared. A later /health request should still return 200.